On the Bonds screen, the "Cost Basis:" label reaches past the left edge of its frame, so it looks clipped or overlaps the border. Every label and box should sit fully inside its frame, clear of the border and caption, so screens look tidy and nothing gets cut off.

Right now the Cost Basis label is built with LabelBefore(1320, 1620, 1260). It sits immediately left of the Value box at x 1320, so with a width of 1260 it starts at 60 twips. That is probably left of the frame's inner area and onto its border. The CUSIP label in the same column is only 1140 wide, so this one is the outlier. Making the label 1200 wide moves its left edge to 120, which is probably where the frame's contents begin. I'd rather narrow the label than move the Value box right: the box at 1320 lines up with the CUSIP box above it, and shifting it would break that column.

I still need to check that "Cost Basis:" fits in 1200 twips at the screen font, since the width was presumably chosen to hold it. The Vehicles, Savings, Homes Rented and Credit Cards screens get similar small nudges. A test should open each screen and check two things. First, every visible direct child of each frame lies within the frame's contentsRect. Second, each number or date box shows its longest sensible value, for example "99,999.99" in this #,##0.00 box 1335 wide, with a character's room to spare for the caret.